When a document window is busy and a document is asked for through the shared state (`LedgerRef` with `LOpen` set), the load should not simply cut in. If the window is in the middle of a conversion with a step still pending, that step should finish on its own document first, and then the requested document should open. If the window is busy with no pending step, such as during a save or a print, it should refuse the load and keep showing what it has. In both cases the open request should be consumed. This matters because a pending conversion must not land on the wrong document, and a save or print must not be interrupted.

The test fixture already has a case where a busy window takes no input and closing it runs the pending step first. I want `LoadDocument` to follow the same rule. My test saves one document and keeps its number as `other`. It then types into a new one and clicks Convert, so the window is busy on a different transaction number (`converting`). Then it sets `state.LedgerRef` to `other` and `LOpen` to true and calls `LoadDocument`. I expect `converted` to reach 1, which means the pending step ran once, on the document it belongs to. After that the window should be no longer busy and should show `other`. `LedgerRef` should still be `other`, and `LOpen` should be cleared so the request is not replayed.

The second half covers a window that is busy with nothing pending, entered through `beginBusy`. A load request for `converting` there must be refused. The window stays busy and still shows `other`. `LOpen` is still cleared, and `converted` stays at 1, so no conversion runs a second time. The test ends with `endBusy` so the fixture is left clean. Clearing `LOpen` on refusal probably needs care in the load path. Otherwise a later idle moment would pick up a stale request. I also need to check whether other windows that load through the shared state rely on the old behaviour.